A preview that cannot send a mouse event for every move, such as one drawn in a browser by a server, has no way to show hints, the hand cursor over hyperlinks and drill-down groups, or a link's text in the message line. Such a preview needs to learn up front which page regions react to the pointer, placed exactly where the existing hover logic puts objects.

Today the only way to learn what lies under the pointer is ObjectOver. It runs once per mouse event, with a scale and offsets, and it follows hyperlinks and toggles drill-down groups as a side effect. A remote client cannot afford a round trip on every move. I want a query that runs once per page and scale and returns plain data: a rectangle, the short hint, the long hint for the hint line, the link value, and a hand flag. The areas come in drawing order, so the client takes the last one that contains a point. The list is capped at MaxAreas because a page can hold many objects.

I place the rectangles with a shared static PixelRect that applies the mirrored margins on odd pages the way ObjectOver does, so that a point refers to the same object in both. Probably ObjectOver should call it too, which still needs checking. A drill-down header is an area of its own. A view gets an area only if it has a hint (shown only when UseReportHints is set), a link, the crHandPoint cursor, or a drill-down parent. An invalid index, a scale that is not finite or not positive, or a running engine returns nothing. The page is fetched before LockPage, and reading its objects runs under LockPage with a scoped unlock. Tests should check that the rectangles match ObjectOver's hit-testing on mirrored pages, and that the cap and the hint filtering hold.